The MP4 source and the network source each set up their own MPEG-4 video decoder, and the two copies have drifted apart. They differ in when the post-filter is applied, in the order of steps, and in how the configuration reaches the decoder. The MP4 path can also hand the decoder a configuration while failing to keep its own copy. Both sources should set up the video decoder the same way, so a fix in one reaches the other. The one real difference stays: the network source keeps its input pin because its receive thread may be feeding it.

Today `CMp4Source::initVideoDecoder` and `CNetSource::initVideoDecoder` each create the codec, the output pin and the optional YUV pin, set the post-filter and output code, connect the pins, then pass a configuration and call `init()`. Each file has its own `kPinCapacity`. The MP4 path always applies the post-filter before the output code and always makes a fresh input pin. The net path connects first, skips `setPostFilter` when the value is 0, and keeps an existing `videoIn_`. For configuration, MP4 reads the track data into a buffer element, then tries to copy it into `videoConfig_`. If that allocation fails, the decoder still gets the element but `videoConfigLength_` stays 0, so the source holds no copy. The net path uses `copyUnit` instead.

I'll put two protected helpers in `DecodingSource`, next to `control()`. One builds and connects the decoder and makes an input pin only when none exists. The other copies the given bytes into a fresh element, passes it with `setConfig`, and starts the decoder. A length of 0 skips the configuration, and a length beyond `INT_MAX` or a failed allocation returns false. `kPinCapacity` moves to the base class. MP4 now reads the configuration straight into `videoConfig_` and resets `videoIn_` before the call, so it still gets a new pin. In both decoders' `setConfig`, the repeated extract-and-free code becomes a single `CIOStrmPin::takeData`.

One behaviour change needs a look: the net source now always calls `setPostFilter`, including with 0, and sets the output code before connecting. That is probably harmless, since MP4 already works this way. Tests should check that a net restart keeps the same input pin while MP4 gets a new one, that the decoder receives exactly the configuration bytes, and that a failed setup returns false.